The list-import feature still reaches into program-wide globals to learn which catalogue is open. It reads the connection through DM->ADOConnection, takes the shown table from DBTable, and includes the program-state header for that. Its writing step is a static helper that needs the window passed in. Other features are being moved to ask the main window for the open catalogue. Import should do the same, so it no longer depends on those globals and keeps working as the opening sequence is reworked. Behaviour must not change.

Today the import command sets the file dialog's starting folder from the data source of DM->ADOConnection. It passes DBTable to ListImportWindow as the current table, and falls back to DBTable when the user does not ask for a new table. The static Write helper takes a QWidget* for the progress window and hands *DM->ADOConnection to WriteWithHistory. Everything the feature knows about the open catalogue comes from globals, DM and the program-state header's DBTable.

The main window now offers catalogue(), which returns the file, table, open mode and connection of the shown catalogue. Reports and the lock feature already read from it. I'll switch import to it as well: the dialog's folder comes from catalogue().connection, the shown table from catalogue().table, and the write from *m_main->catalogue().connection. Then the ProgramState.h include can go.

I read the table once into a local, `shown`. The dialog and the fallback then use the same value, and the table can't change between the two reads. Write stops being static and takes its parent from m_main->mainWindow(), so the window parameter goes away. I could keep passing the window, but it is the same main window, and dropping it makes the two Write calls shorter. For now catalogue() still builds its result from DBPath, DBTable and DM->ADOConnection, so the values are unchanged. The only thing that matters is that m_main is set before the command can run, which install should already do. I still need to check that nothing else in this file reads DBPath or another global from that header before removing the include. ReadTableNames and the DM-based helpers come from other headers and stay as they are.

The second pass, which writes after the user agrees to import the refused rows, must use the same table and connection as the first. Using the shared local and the same Write call takes care of that.

A test should open a catalogue and import into the shown table. The rows must land there, and the success message must name that table. A second import into a new table should create it and show it. With a refused row, the second pass should write into the same table through the same connection.